The sine used for the LFO, the vibrato and VCO 3's sine shape is computed as the general sine of 2π times the phase. That adds a rounding step ahead of the sine's own range reduction, so accuracy suffers, and at exactly half a cycle the output is a tiny nonzero value instead of 0. I want these sine waves computed straight from the phase, at least as accurate as now, exactly 0 at 0 and at half a cycle, in both the scalar and the vectorised voice paths.

Today the LFO, the vibrato and VCO 3 all call Math<Fast>::sin(fastmath::kTwoPi * phase). The vectorised vibrato does the same through laneSin, which takes x, reduces it to [-π, π] using 2π split into two parts, folds it to [-π/2, π/2] and runs the series. The phase is already a fraction of a turn in [0, 1), so I am throwing that away. The product 2π·p gets rounded, and the reduction and fold then subtract π-sized constants from that rounded value. At p = 0.5 the rounded 2π·0.5 is not π, so the result is a small nonzero number rather than 0.

My plan is to do the turn and fold in the phase itself. I map p to q = p or p − 1, so q lies in [-1/2, 1/2). Then I fold q to [-1/4, 1/4] with 0.5 − q or −0.5 − q. Each of these is a subtraction of nearby values, so it is exact. The only rounding left before the series is 2π·q. That makes p = 0.5 give exactly 0, and it makes 0.75 give the exact negative of 0.25. I add fastSinOfPhase next to fastSin and add Math::sinOfPhase. The Fast version uses the new code; the non-fast version keeps std::sin(kTwoPi * p), so the reference output stays the same. I replace laneSin with laneSinOfPhase, which does the same selects per lane. laneSin can probably go, but other callers still need a check. All four call sites switch over.

The test should sweep [0, 1) and the edge phases: 0, 0.25, 0.5, 0.75, the doubles just below 0.25, 0.5 and 1, the one just above 0.75, and 1e-300. It should bound the error both against the library sine and against a long double reference. It should also pin the exact zeros at 0 and 0.5, the antisymmetry at 0.75, and that the Math<true> and Math<false> versions each call the intended path.